When a screen or device capture fails to open, the error we report is the tool's generic closing line, such as ":91+0,0: Invalid argument". The real reason, for example the capture area lying outside the screen, gets lost. The reported error should lead with that real reason.

Right now `consume` walks each output line. When a line reads as an error and isn't the "Conversion failed" trailer, it stores the trimmed line in `m_lastErrorLine`. A failed opening ends with "name: reason" in generic system words. The useful text came one line earlier, from the failing component in the "[x11grab @ 0x…]" form, and we overwrite it with the generic line. I won't try to give every component line priority, because a later error is usually the more accurate one. Instead I look only at the immediately preceding line, which is the last entry in `m_tail`. I have to capture it before appending the current line.

The rule lives in a helper next to `causeOfLine`. The component's reason is used only when three things hold. The current line must end in one of a few generic phrases. The previous line must match the component prefix. The current line must not itself be a component line. The generic line then stays in parentheses for context. When `m_tail` is empty, the previous line is empty, so nothing changes. The tests should pin the x11grab case. They should also cover a telling end like "No space left on device" standing alone, a previous line that isn't from a component, and a component's own error line.